The ADF lag search fits a whole nested sequence of regressions, and each fit allocates fresh large working arrays for the Householder factorisation: the tiled design and the reflection vectors. Then it throws them away. For long series, every final fit after the search pays again for allocating and first touching memory of the same size. I want an AdfTest object to reuse one set of working memory across its search and its final fits, so repeated fits stop paying that cost. Results must stay exactly the same, and other callers of the nested OLS must keep working unchanged.

Today `factor` builds a `Householder` that owns its tiled design as a `LargeBuffer` sized at ntiles * m * TILE. Inside, it makes a second local `LargeBuffer` of m * k for the reflection vectors, `vs_store`, which is freed when `factor` returns. `ols_nested` calls `factor` once per call. `AdfTest` calls `ols_nested` once for the candidate search and again for each final lag through `final_fit`. Every call therefore maps and faults in fresh pages for both arrays, even though the final fits use designs no wider than the search design. This repeated allocation and first touch is the waste.

The fix is to move ownership of the two arrays out of the factorisation. I'll add a small struct in the detail header, `FactorScratch`, that holds the `tiles` and `vs` buffers. `factor` takes it by reference and grows each buffer only when it is smaller than needed. `Householder::tiles` becomes a plain pointer into the scratch. That is fine because the `Householder` only lives as long as the `ols_nested` call that made it, and the scratch outlives that call. `ols_nested` gets an optional `FactorScratch*` defaulting to nullptr. When it is null, a local `own` scratch is used, so existing callers keep today's behaviour. I also considered caching buffers inside `Householder` or in a thread-local pool. Both would hide the lifetime and make reuse implicit. An explicit object held by the caller keeps reuse confined to the caller who asks for it, here `AdfTest`, which keeps a `scratch_` member.

To avoid regrowing in the middle of the sequence, `reserve(rows, cols)` sizes both arrays for any design up to rows × cols. I'll put the tile-size formula in one helper, `tiled_size`, rounding cols + 1 up to a whole number of TILEs and multiplying by rows, so `reserve` and `factor` cannot disagree. In `candidates()` I reserve for dx_.size() rows and lag + 2 columns. The actual designs have dx_.size() - lag rows, so this over-reserves slightly. That is harmless because untouched pages cost nothing, and it leaves room for every final fit. The include of the detail header moves from the ADF source into its header, because the class member needs the type. The detail header now pulls in large_buffer.h.

Edge cases matter. Reused buffers carry stale data from the previous fit, so `factor` must fully write every element it later reads. The `wide` row copy pads to the end of the last tile with zeros, which covers the tile array. For `vs`, rows above a reflection's own row are never read, which the existing comment already states. The scratch may also be larger than needed; indexing uses m and TILE only, never the buffer size, so that is fine. `final_fit` may run without `candidates()` first, in which case the grow-on-demand path in `factor` handles it. In `final_fit` I'll name the `LagRows` as a local rather than keeping it a temporary inside the if.

Tests should check that `AdfTest` results, both the statistic and the chosen lag, are bit-identical to fits done without scratch. They should also check final fits run at several lags in both orders, so stale contents from a larger earlier design are exercised. A call to `ols_nested` without scratch should still match.